The fault tables for the windows' saves need to cover the data upgrade from an older database, which replaces every table or none. Today they cannot. The disk-fault loop tries every write, sync and lock one by one, and it gives up well before a path of hundreds of page writes ever completes, so such a path would also run far too long. On the server, a session ended after the batch commits is counted as a failure, even though the data is fully stored. The tables should cover such long paths within seconds, and they should accept a session that ends after the commit as a finished save.

Right now both table loops step n by one. IoFaults asserts n stays under 400, and ServerDrops asserts n stays under 200. The upgrade path writes hundreds of pages, and every one of those faults meets the same commit, so trying each n is wasted time. It may also run past the 400 bound before the path ever completes. I'm letting each path say how far apart its tried faults are, through a step() on WritePath that defaults to 1. Both loops read the step from a fresh GetParam().make() and advance by it. That keeps every existing path exhaustive. I'm raising the disk bound to 1000 so a long path with a larger step still has room to finish. I prefer this to a special case for the upgrade inside the tests, because the table stays generic.

ServerDrops currently expects first.saved to be false after every injected drop. The upgrade settles as saved when no failure was told and everything is stored. The settings read again after the commit can hit the ended session, and they report it in the engine-error box, yet the upgrade stays done. So when first.saved is true, I instead check two things: nothing was told that reads as the failure, and allStored holds. Then I continue to the next n, skipping the nothing-stored and retry checks, which don't apply.

The test should pin down all-or-nothing at every sampled fault. It should check that a post-commit drop never claims failure while the data is replaced. It should also check that the step-1 paths behave exactly as before.